The fuzz harness for the invoke path does not follow the project's line-length style. Several lines run well past the column limit that the rest of the code is now kept to: the seed calls, the dish row built for the import batch, the temporary database path, and the SQL that prepares the fixture. This makes reviews noisy and makes any format check fail on this file. I want the file brought into line with the shared style, with no change at all to what the harness does, which seeds it writes, or the database it sets up.

This file is a fuzz target. `seeds()` writes one seed each for `Dieta`, `VerifCardadia` and `GetPrxCardapio`, using fixed arguments around the date 2024-04-01. It also writes a `SetImportacao` seed carrying a `Packet` for the `cdsCompCardCache` layout, with one inserted row of thirteen values. `LLVMFuzzerInitialize` sets up a `QCoreApplication`, answers seed requests, and silences the `zov.server.*` logging. It then creates a per-process SQLite file in the temp directory, fills in SERVICO, DIETPADR, DIETSERV, CARDADIA and CNFCAMES, and hands the config to a `Dispatcher` with 4 as its second argument. All of that is fine. The only problem is that many of these statements sit on lines far longer than the rest of the project now allows.

The work is whitespace only. The three seed `write` calls break after the method name, so the argument initializer list moves to its own indented line. The dish row is rewrapped so each line stays under the limit. The thirteen values must keep their exact order: branch, date, menu number, "1", 1.0, branch again, "P1", "X", 40.0, "01", "001", 1.0 and a null `QVariant`. Moving a comma across a line break is harmless. Dropping or swapping a value would silently change the seeded packet. The temp path assignment breaks after the `=`. The two long `q.exec` calls move the string inside their `QStringLiteral` onto the next line.

The SQL needs the most care. The CARDADIA insert is already two adjacent string literals inside one `QStringLiteral`. The first ends in "NRCARDAPIO) " with a trailing space, and that space has to stay, or the column list and VALUES run together. Splitting or rewrapping adjacent literals inside the macro still concatenates to the same text, so the statements the fixture runs do not change. The CNFCAMES insert is a single literal that only moves to a new line.

I could switch formatting off around these blocks, or allow this file a wider limit. That would leave one file out of step with the rest of the project, which probably has the same rewrap applied elsewhere, so I will follow the shared rule. I could also move the fixture SQL or the seed arguments into helpers so the lines get shorter. That changes structure for a purely cosmetic reason, and it risks changing the seeds, so I will not do it here.

Nothing outside this file has to change for this part. The rule is probably enforced by a project-wide formatter configuration, which I still need to check. Wherever it is set, this file should come out clean under it with no manual exceptions. The seed names ("dieta", "verif", "prx", "batch") and the serialized calls must stay exactly as they are, so any seed corpus already produced from this harness stays valid.

To check this, the fuzz target should still build. Asking it to write its seeds should produce byte-identical output to before, since any difference would mean an argument moved or changed. Running the formatter over the file should leave it untouched. A short fuzzing run should still reach the dispatcher with the fixture rows in place, which shows the SQL text survived the rewrap.